Texts from a camera, such as its serial, already have their control characters escaped before they reach the terminal, but Unicode direction marks and overrides like U+202E still pass through raw. They can reorder what the terminal shows, so the output of commands like list and get user can misrepresent what the camera sent. They should be escaped too.

Today printable escapes ASCII control bytes and the C1 range that UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. Everything else is copied through unchanged. A right-to-left override arrives as a three-byte sequence starting with 0xE2, so it reaches the terminal as is. I don't want to escape all non-ASCII text, because serials and names may hold ordinary UTF-8 that users expect to read. Instead I decode only 0xE2 sequences and escape just the direction marks (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), leaving other code points alone. A sequence cut short at the end of the string, or one with bad continuation bytes, falls back to plain copying.

For the test, I add U+202E after the existing escape payload in the camera serial. For every command in the loop, I assert that the raw mark is absent from stdout and stderr combined. The existing check that the escaped prefix still appears keeps showing that the surrounding text survives.